The FontDescriptor call in PdfFontSubset::Write is wrapped unevenly, and some of its lines run past the column limit the rest of the project keeps. Related sources also carry hand-wrapped comments, one-line if/else chains and misaligned trailing comments. These should be rewrapped to match the project's formatting style, with no change in behavior or output, so the formatter check passes and later edits give clean diffs.

Today the string handed to file.Object for the font descriptor joins the name, flags, FontBBox from font_.XMin/YMin/XMax/YMax, ItalicAngle, Ascent, Descent, CapHeight, StemV and the FontFile2 reference. The content is correct. The problem is layout: the first continuation line places units(font_.XMax()) at the end and goes past the column limit. The other files show the same pattern of lines that are too long or braces in the wrong place, so this looks like a pass of the formatter and not a logic fix.

I will re-break the concatenation so that each line fits, moving units(font_.XMax()) onto the next line and shifting the later terms forward. I will not touch the string literals or the order of the operands. The emitted bytes must stay exactly the same, so I have to keep every space and separator, such as the " " between bbox values and "]/ItalicAngle ". I do not need a new test. A test that already checks the PDF output, if the project has one, should still pass unchanged, and that confirms the descriptor dictionary is the same.